Several source lines in the panels and toolkit code run past the project's line-length limit. The column-width declarations in this header are among them. Those lines should be rewrapped to fit, and includes should be sorted, so the tree matches the formatter and review diffs stay readable. No behaviour should change.

In this header, the ReadColumnWidths and WriteColumnWidths declarations each sit on a single long line. Their definitions have the same problem, as do a return in MeasuredColumnWidth, the QString/u16string conversion helpers, the DefaultPanelAsk lambda and several test lines. A couple of test files also have unsorted includes. This is purely a formatting job. I break each declaration after the keys parameter and align const QTreeView* view under the first parameter, which is how the formatter wraps parameter lists. Signatures, parameter names and comments stay exactly as they are, so callers and linkage are unaffected.

I match the definitions so that headers and sources read the same. I also wrap long string literals by splitting them into adjacent literals. That keeps the text identical, because C++ concatenates adjacent string literals, so the session string in the demo is unchanged. When reordering includes, the engine headers move before panels, and toolkit moves after tests, alphabetically. I should still check that no header in the project depends on include order. No new test is needed. The existing suites should build and pass unchanged, and running the formatter in check mode should then report nothing for these files.